The access specifiers in the TDeviceDetails class sit flush at column zero, which does not match the one-space indent the project's formatting style expects for class access labels. Align them so the class conforms to the house style and formatter checks stay clean.

TDeviceDetails declares its public constructor and members, then private references such as inventory_, installer_ and registry_. The public and private labels start at column zero, while the members under them are indented by two spaces. The project's style probably wants access modifiers indented by a single space, half the member indent. That is a common clang-format setting, and this class is likely just out of step with it. The fix is purely cosmetic: indent both labels by one space and leave every declaration alone.

I considered reformatting the whole file with the formatter. That risks unrelated churn, so I limit the edit to the two labels. No behaviour changes: the same members stay public or private, and the same signatures remain. Other headers may have the same drift and probably need a look. No test is needed beyond confirming that the build and a formatting check pass.